Two dialog-driving front ends, the portable one and the Windows host one, each carry their own copy of the code that quotes a text as a transcript field with control characters escaped. The two copies can drift apart, and then transcripts would differ between platforms. We want one shared quoting rule so both transcripts stay byte-for-byte consistent.

Right now the portable user code has a Quoted that converts the UTF-16 text to UTF-8 with Utf8. It then wraps the result in double quotes and escapes \r, \n, \t, the double quote and the backslash. The Windows host user file has an identical loop that works on an already narrowed std::string. Nothing enforces that the two stay the same, and a fix to one would silently miss the other. I'll move the loop into a shared utility in util/transcript_field.h as QuoteTranscriptField, which takes UTF-8 std::string. Each file keeps its local Quoted as a thin wrapper, so existing call sites don't change. The portable one still does its Utf16-to-Utf8 conversion before calling it.

The escaping works byte by byte on char, so multibyte UTF-8 passes through untouched. The shared helper must keep that. The util target probably needs adding to both builds. A test should pin the exact output for each escaped character, for the empty string (two quotes), and for non-ASCII text passing through unchanged.